When a restore point puts back cursor files, for example after a cursor scheme was uninstalled and its files deleted, the restored cursors are not loaded again. The user keeps seeing the wrong pointers until signing out. Restoring cursor files should make the system reload cursors the same way restoring the cursor registry key already does.

In TRecorder::Restore, the `cursors` flag is set only when one of the plan's registry items matches CursorsKey, compared after LowerAscii. The file loop then calls PutBackFile for each skFile item other than SettingsFileMark, and it also collects desktop.ini parent folders. If a restore only brings back files under the Windows Cursors directory, with the registry already pointing at those paths, `cursors` stays false and the reload probably never runs. So I also set `cursors` from the file loop. I compute the cursors folder once, as WindowsDirectory()/"Cursors" with a trailing separator, normalised with lexically_normal and lowercased. For each restored file I normalise and lowercase its Key and check whether it starts with that folder, using rfind(…, 0) == 0.

The trailing separator stops a sibling such as "CursorsOld" from matching. Lowercasing both sides covers case differences in stored paths. Normalising handles mixed or redundant separators, though it does not expand short names. A test should restore a plan that holds only a file under the Cursors folder and check that the cursor reload is triggered. It should also check that a file in a folder like "CursorsX" does not trigger it.